The contrast helper inside the anonymous namespace sits flush against the left margin, which probably breaks the indentation convention used for namespace contents elsewhere in the file. It should be laid out consistently so formatting checks stay quiet and later diffs do not pick up unrelated whitespace noise. Its behaviour must stay exactly the same.

The `contrast` function turns each channel into linear light, dividing by 12.92 at or below 0.03928 and otherwise applying the 2.4 power curve. It then combines the channels with the 0.2126, 0.7152 and 0.0722 weights and returns the ratio of the larger luminance plus 0.05 to the smaller plus 0.05. Today its comment, signature and body start at column zero even though they sit inside the anonymous namespace. The project's style probably expects namespace bodies indented by one level, and a formatter run would likely flag or rewrite this block.

I only re-indent the comment and the function by four spaces and touch no tokens. The lambdas, constants and the closing `}  // namespace` line stay as they are. Changing the formatter setting to accept unindented namespaces would instead ripple through other files, so fixing this one block is narrower. No new test is needed. Existing checks on contrast values should pass unchanged, and a formatter pass over the file should come back clean.